The PCX interoperability test writes its output file straight into the shared system temp directory under a fixed name, such as independent-8.pcx. It leaves files behind and can collide with concurrent runs or stale files. Each run should use its own private scratch location that is cleaned up automatically.

Right now the independent-decoder check builds its path with QDir::temp().filePath and a name that depends only on the bit depth. It saves there and then hands the path to /usr/bin/pcxtoppm. Nothing deletes the file afterwards. Two test processes running in parallel, or a leftover file owned by another user, could make SaveToFile fail or let the external tool read someone else's data. I'll give the test class a QTemporaryDir member. It creates a unique directory when the object is built and removes it, contents included, when the object is destroyed. I'll then build the path with m_dir.filePath. Keeping the bits suffix still keeps data rows apart within one run.

Using a QTemporaryFile per row is possible, but the file would have to be closed before an external tool reads it. A directory member is simpler, and it matches what the BMP and TGA tests get in the same way. The QDir include can probably go in favour of QTemporaryDir. I still need to check that nothing else in the file uses QDir. I might also verify m_dir.isValid(), so that a failure to create the directory shows up clearly rather than as a save error.